The GUI framework's XML parsing loads the system xmllite.dll with its own hand-written code: it builds the system-folder path, loads the library by that full path, and frees it in a custom destructor. The removal tool has separate system-directory helpers of its own. Two copies of "load a system DLL from the system folder only" can drift apart, and either one could end up searching the program's folder. I want one shared way, used by both the GUI framework and the removal tool, to find the system folder and to load a library from it and release it afterwards.

Today `XmlLiteModule` calls a local `LoadSystemXmlLite`. That function calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and returns null when the length is 0 or is `MAX_PATH` or more. Otherwise it appends `\xmllite.dll` and calls `LoadLibraryW` with the full path. The class keeps a raw `HMODULE`, deletes copy construction and copy assignment, and calls `FreeLibrary` in its destructor. The removal tool has a `GetSystemDirectoryPath` in its own header that returns a folder with a trailing separator, since callers append `L"msiexec.exe"` directly. It also loads msi.dll in its own way. That is the duplication I want to remove.

I'm moving the system-directory helper into a common header under the `Common` namespace. Next to it I'm adding `LoadSystemLibrary(name)`, which returns a `Common::LoadedLibrary` owner. `XmlLiteModule` then holds a `LoadedLibrary`, passes `m_module.Get()` to `GetProcAddress`, and needs no destructor or deleted copy operations of its own. This only holds if `LoadedLibrary` is non-copyable and frees the module on destruction, so I need to make sure it is. I could have reused the removal tool's header in place, but the GUI framework probably shouldn't depend on the removal tool, so a common location is the better home. The comment about loading by full path still describes the behaviour.

The removal tool's callers (`QuotedSystemProgram`, the msiexec test helper, and the planted-msi.dll test) need the new include and the `Common::` qualifier. The main-window test's manual load-and-free of msi.dll becomes a `LoadedLibrary` check on `Get()`. Edge cases are the same as before: an empty system path must give an empty result, not a relative load. Tests should pin down three things: a copy planted beside the executable is never picked up, a missing DLL yields null, and the module is released when the owner goes out of scope.